Today a `dump` writes straight to the given output path, and with several ports the dumps cannot be kept apart in one place. When the output names a directory, each reader's dump should land in that directory, alongside what is learned about the reader. Then a whole batch of readers can be dumped in one run and the results stay together.

Right now `main` sends multi-port runs to `RunOnEveryPort` and everything else to `OpenAndRun`, and `RunCommand` passes `options.output` straight to `RunDump`. Nothing knows about a dump directory. I want one check, `DumpsIntoDirectory(options)`, that decides directory mode. I run it before the multi-port branch so the directory is prepared once and up front. If preparing fails, the run exits with `kExitOutputFailed` before any port is opened. A single-port directory dump then goes through `DumpIntoDirectory` instead of `OpenAndRun`, so both paths file their output the same way.

Inside `RunCommand`, when a `ReaderFacts` is supplied and we are in directory mode, I put a `KeptDump` into `facts->dump`. I then give `RunDump` an empty output path so it does not write the file itself; the directory code writes it. For `apply`, `OpenAndRun` puts an empty apply record into `facts->apply` before running, so a failed or partial run reports that nothing changed. Tests should check that a prep failure stops the run before any port is touched, and that one-port and many-port directory dumps produce the same layout.